In the picture library window, Delete (both the button and the menu item) is greyed out, and Export does nothing useful. Users can't remove a document they no longer want, or export a document's finished photo to a file of their choosing. Both commands should work on the highlighted document.

Right now connectCommands disables deleteMenu and deleteButton together with the other unfinished commands, and exportMenu has no connection at all. I want a deleteSelection that acts on selectedItem(). It should do nothing when no row is highlighted. When one is, it asks DocumentStorage::deleteDocument, which probably shows the confirmation and removes the files. Only if that succeeds do I untick the name in selectedPictureName_ and call refreshPictureList. exportSelection gets the save options from ImageOptions and hands them to DocumentExport. The panel has already closed by then, so I beep on anything other than Written.

Delete can stay always enabled because it guards itself. Export, though, should be greyed out when nothing is highlighted, so I add validateMenuItems. It runs on table selection changes, once at setup, and after each list refresh. Tests should check that a declined deletion keeps the list, that an accepted one removes the files and unticks the row, that export is enabled only with a highlight, and that export writes one readable image.